When extracting a built-in language file fails to write, for example because the disk is full or the folder cannot be written, nothing is logged and the caller only sees false. A failed language file write should leave a warning that names the file and says why. Language files should also be saved the same checked way as the other settings and state files.

Today extractLanguage opens a QSaveFile on the .ini path, writes the encoded text and returns commit(). The write result is never checked, and on any failure the function just returns false without logging anything. A full disk or a missing permission then shows up only as an unexplained false, with no path or reason to go on. The settings store and the firmware state save are moving to a shared replaceFile helper, probably in settings/SaveFile.h. As I read that helper, it takes a path, the bytes and a description and fills in an error string. I'll call it here with "cannot write the language file %1" and the path.

The choice is between calling this helper and patching the QSaveFile code locally. Using the helper keeps one place for the checks on short writes and late flush errors, which the settings store test covers for a full disk. On failure I'll log the error with qCWarning(lcLanguage).noquote() and return false; on success I return true. The mkpath call stays as it is. The QSaveFile include goes away, and SaveFile.h comes in its place. Testing a failure here probably means pointing languageFolder at a path that cannot be written and checking for false, with no partial .ini left behind.